The code that fills in the Unix socket address for the control socket is written three separate times: in the client's connect, in the listener's bind, and in a test helper. These copies differ slightly and could drift apart. There should be one shared way to turn a control socket path into an address, so client, board and tests always agree. Overlong lines should also be rewrapped.

Right now connectBy in the client builds a sockaddr_un by hand. It zeroes the struct, sets AF_UNIX, and memcpys the path including its terminator into sun_path. The listener has its own addressOf that does the same thing. The test's rawPeer uses snprintf instead, which truncates silently where the others would not. I'll give the control paths module one function next to controlPaths and declare it in its header. That header then needs sys/un.h, and the implementation needs sys/socket.h for AF_UNIX. All three callers will use this function, and the per-file sys/un.h includes can go. Keeping the memcpy form is fine because controlPaths is the thing that guarantees the socket path fits sun_path. I'll state that as a REQUIRES on the declaration rather than adding a check in every caller.

While I'm in the listener, its repeated Failed returns can share a small helper. The long lines in readReply and in the tests get wrapped. Behaviour should not change. The existing server tests should still connect through rawPeer and get the same replies from the board.